Each window that saves files repeats its own handling for a file that changed on disk since it was read. Choosing "overwrite" also wipes the window's record of what it read and re-enters the click handler. I want one shared behaviour for every window, so that overwrite, reload, cancel and error reporting stay consistent and the window's own state is left alone.

Today SlotWindow::Command2_Click and ConfigureWindow::Command1_Click each wrap their write in the same try/catch. A ChangedOnDisk error leads to Messages::askAboutChange; any other error goes to Messages::report. On Overwrite, the handler clears m_seen (or m_folderSeen and m_namesSeen) and calls itself again. That recursion reruns the whole handler, including collecting the input. It also permanently drops the "seen" states, so if the save still fails, a later save may go unchecked. I also want to make sure ConfigureWindow records m_loadedFolder once the save succeeds.

I'll put one helper, saveUnlessChanged, on Form. It loops: it calls save(false), and on a change asks the user. Overwrite runs save(true), Reload runs the reload callback, Cancel simply returns. It reports true only when the save is made. The callers pass an empty FileState when the overwrite flag is set, instead of mutating their members. A ChangedOnDisk error raised while already overwriting is reported, not asked about again, so the loop cannot spin. ConfigureWindow's encoding check throws NotEncodable inside the callback, so it is still reported. Tests should cover three things: overwrite writes and keeps the seen state, reload returns false, and a non-change error is reported once.